The decoder helper costs far more memory than the pictures it handles need. It reads every file whole into memory before decoding, so just reading the facts of a large camera file, or pulling out its embedded preview, pays for the entire file. Then it turns every decoded picture into 32-bit pixels before handing it back. A huge one-bit or 8-bit palette picture grows enormously on the way back: a 20000 by 20000 one-bit picture takes 50 MB as it is, but about 1.6 GB widened to 32 bits. Memory use should follow what is actually touched and decoded.

Today `serve` calls `readWhole`, which checks with `fstat` that the descriptor is a regular file no bigger than `kMaxFileBytes`, then `pread`s all of it into a QByteArray. The decoders then run on that copy. After decoding, any image that is not RGB32, ARGB32 or premultiplied ARGB32 goes through `convertToFormat`. Its `sizeInBytes` is copied into a memfd, and the memfd is passed back with width, height, bytes per line and format. So there are two costs. The first is the whole file paid up front even when only the header is wanted. The second is the 32-bit widening, which multiplies a one-bit picture's pixel memory by 32.

For the input side, I want to map the file rather than read it. The pages a decoder never touches then cost nothing. I'll wrap the mapping in a small RAII holder that owns the mapped region and exposes a QByteArray built with `fromRawData`, so every decoder keeps taking `const QByteArray&`. I'll map with MAP_PRIVATE and PROT_READ|PROT_WRITE. A reader that writes through the array, which probably happens when one detaches carelessly, then only changes its own copy. When the mapping fails, for example on file systems that don't support it, I'll fall back to the old pread loop. The size check moves into the holder's constructor, and `readWhole` takes the size it is given. A zero-length file must not be mapped, because mmap rejects length 0. I'll return empty bytes for it, which `serve` already reports as "empty or unreadable file". One edge needs care: the file can be truncated while mapped, which raises SIGBUS. That kills the helper, and the program already treats a helper crash as an unreadable file, so I'll accept this and document it. The holder has to outlive every use of `bytes`. Closing the fd right after mapping is fine because the mapping stays valid.

For the output side, I'll send Mono and Indexed8 images as they are and append the colour table after the pixel bytes in the same memfd. That only applies when the table is non-empty and has at most 256 entries. Anything else still converts to 32-bit. The reply gains a `colours` count, zero for 32-bit images. Putting the table inside the memfd avoids growing the fixed reply structure by a kilobyte.

The receiving side has to change to match. It must accept the two indexed formats. Its bytes-per-line sanity check must be in bits, not assume four bytes per pixel. It must insist that the colour count is between 1 and 256 for indexed formats and zero otherwise. It must map pixels plus table, copy the table out, and call `setColorTable`. The reply struct needs the new field. Decoders such as IFF ILBM should also produce palette images instead of RGB32, or they won't benefit.

I considered having the helper read only a header-sized prefix in facts-only mode. That would need every decoder to say how much it needs, and it would do nothing for embedded previews that sit deep in the file. Mapping covers both cases without touching the decoders.

For tests, I'd check five things. A palette picture should come back in Indexed8 or Mono with its colour table intact and the right pixels. A 32-bit result should still arrive with no colours. An empty file should give the "empty or unreadable file" failure. A reply with a colour count that contradicts its format should be refused as "decoder helper gave no pixels". A facts-only read of a large file should still give correct dimensions.